The header that describes the Python-semantics vocabulary reads badly in places. Its opening note about where raw C-API calls are allowed is a garbled sentence that no longer says clearly what the rule is. The comment on `snapshot` breaks its lines oddly. The standard-layout check in `module_objects` gives an empty message if it ever fails. Two `add_argument_errors` calls have continuation arguments out of line with the opening parenthesis. I want the header tidied so the stated rule is unambiguous and a failing check explains itself. Behaviour must not change.

The boundary comment near the top of the header is meant to set the house rule: speak pybind11 at the boundary, keep a few helpers where pybind11's own spelling means something else, and use raw C-API calls only where pybind11 offers nothing. The present text says raw calls "stay in the toolkit, but where pybind11 has nothing (...), and there the code says why when it is not plain." That clause has no main verb for its second half. A reader can take it to mean raw calls are confined to the toolkit, or that they are also allowed elsewhere, and the sentence supports neither reading well. I want it to state the rule directly: outside the toolkit, raw C-API calls appear only for an exact type check, a borrowed list item or a reference count, and the code explains itself where that is not obvious. I'll also join the first two clauses with "and" instead of a comma so the list of pybind11 vocabulary reads as one sentence.

The `snapshot` comment says the right thing, but a stray line break after "A walk over it" leaves a short line. I'll reflow it to the width the rest of the file uses, keeping every word. It matters that the warning stays intact. It is the reason `snapshot` exists: walking a list by borrowed handle reads freed memory once called code replaces or grows that list.

In `module_objects`, the `static_assert` on `std::is_standard_layout<ModuleStateOf<Objects>>` carries an empty string. If someone adds a member that breaks standard layout, the compiler reports only the failed condition. The `reinterpret_cast` from `&module_state()` relies on `common` sharing the struct's address, and the error says nothing about that. A short message saying a module's state must be a standard-layout struct points them at the requirement. It costs nothing at run time, and the condition itself stays as it is.

The two calls to `internal::add_argument_errors`, in `function` and in `init_method`, have continuation lines two columns short of the opening parenthesis. That is purely formatting. I'm fixing it so a formatter run doesn't churn these lines later, and so they match the alignment of the `py::cpp_function` calls just above them. The arguments and their order stay the same.

None of this touches generated code paths, so there is nothing new for a test to pin down. What has to hold is that the project still builds and every module's state type still satisfies the standard-layout assertion. The existing suite should pass unchanged. If I wanted to be thorough, I could briefly add a non-standard-layout member locally to confirm the new message appears, then revert it. The related change elsewhere, turning C++ exceptions out of a routine into the Python error they stand for, is separate work and needs nothing from this header beyond `current_error`, which stays as it is.